When a command or scan-code table can't be opened because a file or folder name has letters the Windows code page can't hold (a Czech program folder on Western European Windows, say), the error box gives only "cannot be opened" and nothing more. Users need to be told why, and pointed to the guide.

In read_tables, read_cmd is called for each enabled version's command table and read_scn for the keyboard's scan table. A failure in either only shows texts.table_unreadable with the report title. When the program folder's name can't be represented in the code page, the open fails and the user gets the plain "*** File CMD.txt cannot be opened ***" message, with no clue that the folder name is the cause. I want both readers to take one extra argument, a note produced by lost_letters_note(*texts.shared). The readers then append that note to the box when the path has lost letters. I pass the note in rather than have each reader find it for itself, which keeps the shared texts in one place. read_cmd and read_scn probably need their signatures extended to take it, and that still needs a look.

The edge case is an ordinary missing table with a clean path: the box must stay exactly as it is now. A test should cover both sides. One side is a Czech-named program folder on a Windows target, where the box ends with the code-page sentence. The other is tables missing from both the prompt folder and the program folder, where the box still names CMD.txt with nothing added.